Three things about server connections need fixing. First, a statement that meets a lock held by another session can wait with no limit. A team needs to set in the connection string how long a lock is waited for and how long a statement may run. A lock wait should end with a clear German message giving the seconds waited. Second, the grid should save and load layouts in a store the administrator set up, not install it during its first save. Third, after the server restarts while a connection sits idle, the next statement and the next progressive load should succeed on the first try.

Today the layout calls on PostgreSQL install the schema themselves. `LayoutCallInstalls` is true only when `aa_gridlayout` is called with action 2, the saving of a header. That means the grid's first layout save creates functions and tables inside its own transaction. Every other call on a database without the schema goes through `LayoutCallWithoutSchema`: reads return the columns and no rows, deleting does nothing, and a column without its header is refused. This requires the user's login to have the rights to create things, which a team's ordinary logins usually lack.

The plan is for the administrator to set the store up, so the grid only uses it. I'll drop `LayoutCallInstalls` and turn the fallback into `LayoutCallWithoutStore`. It needs to know two things: whether the store is missing, or only older or not usable by this login, and the problem text. Reads still return empty results. Deleting from a store that was never set up still does nothing. Any other write is refused with what the administrator must run. The server test gets a new name and calls `db.SetupStore()` first. Other tests and the browser fixture probably need the same set-up step.

For the limits, the connection string takes `Lock Timeout` and `Statement Timeout` in seconds, also written as `statement_timeout`. They are read into the session and must never reach libpq as keywords. A lock wait that runs out becomes `errc::kDatabaseLocked`. Its description says the data is locked by another connection, that the wait was abandoned after 1 Sekunde, and to try again later, so the number has to be singular or plural as needed. A statement that runs too long becomes `errc::kQueryTimeout`. A command that brings its own timeout keeps it over the session's default. The test with `pg_sleep(0.1)` and its own limit of 5 only checks that such a command still runs. It does not prove that its limit wins over the default.

The reconnect case is subtle. A restart while the connection is idle goes unnoticed until the next send, and that send fails. Reconnecting and retrying blindly would be wrong if part of a result had already reached the caller's sink. So I'll wrap the sink in a `WatchedSink` that notes whether columns arrived, and retry only when nothing was delivered. I'll probably also poll the socket before sending, to notice a dead connection early. The same has to hold for `OpenCursor`, so a progressive load survives a restart too.

The tests pin down the following. A held `ACCESS EXCLUSIVE` lock together with `Lock Timeout=1` gives the exact German text. `pg_sleep(4)` under `Statement Timeout=2` times out. Two halt-and-resume cycles let first the next statement, and then a cursor fetch loop, count all 65000 rows with no error.